The link scanner reads a page only in the encoding that was first guessed for it, from the Content-Type header or a prescan of the first 1024 bytes. A meta charset or http-equiv Content-Type declared later in the head is ignored. Links whose queries hold non-ASCII text then come out wrong. The scanner should honour such a meta the way browsers do, reading the page again in the declared encoding when it differs.

Today the tokenizer's tag routine sorts attributes into kinds by comparing the hash of each name against a fixed set: href, type, encoding, color, face and size. Everything else becomes Other. The tree builder's in-head handling wants to look at a meta's charset, http-equiv and content attributes when the encoding is still tentative, so the tokenizer has to tag those three as well. I add Charset, HttpEquiv and Content kinds and hash the three names once, as statics beside the others. Then lookup by kind works the way it already does for href.

These names are common on other elements. "content" and "charset" in particular appear on script or anything else. To keep the classification tight and to avoid wrong matches, I hash "meta" once and compare it against the tag name's hash before the attribute loop. The new kinds apply only when that check holds, and other elements keep reporting Other for these names. The chain of else-ifs means existing kinds win first, which is fine because none of the names collide. A test should pin a meta charset past the prescan window that changes the links' query encoding. It should also check that a charset attribute on a non-meta element has no effect.